The help-tip tests for the splitter form find their controls by bare numeric resource ids such as 1015 or 1021, through the view's GetDlgItem. You can't tell from reading a test which field it hovers over, and these tests tie the view to an id-based lookup that the rest of the UI tests are dropping in favour of readable control names. I want these tests to find each field by a meaningful name, the same way the other form tests do. Every tip behaviour they check now must stay exactly the same.

Right now every test in TestFormHelpTips gets its target widget with m_view->GetDlgItem(n), where n is a magic number. 1015 is the keywords edit, 1021 the title-size box, 1018 keep-lines, 1019 the size split-mode radio, 1016 chapters-per-file, and 1032 and 1033 the two encoding combos. The only clues to what each number means are the comments, test names and variable names around them ("the title size explains itself", "keep-lines is the one with a tip", encodingChoicesExplainThemselves, keywords). A reader has to cross-check a resource header to be sure a test hovers the field its comment names.

The rest of the form's tests are moving to names. The view test's kAllIds is becoming a list of object names like "keywords", "keepLines" and "titleMax", read through Item<QWidget>(&view, id), and the main-frame test now asks for Item<QLineEdit>(app.View(), "customName"). If this file keeps calling GetDlgItem, it stays the last reason for the view to keep a numeric lookup. It would also be the one test that breaks, or quietly passes, when that lookup changes. So I'll switch it to the shared test helper and include its header.

I could add a local table from old ids to names, or keep GetDlgItem and only add comments. Both keep the numbers alive, so I'd rather use the helper the sibling tests already call. Item is templated on the widget type, so I'll ask for QWidget wherever the test only needs something to rest the pointer on. For the split-mode radio I'll keep the existing qobject_cast to QAbstractButton and click it, which leaves that test's logic untouched. I could ask the helper for the button type directly, but the cast is what the test already does, and keeping it keeps the edit mechanical.

The names have to line up with the widgets' object names. Going by the ordering of the old and new id lists in the view test, 1015 maps to "keywords", 1016 to "chaptersPerFile", 1018 to "keepLines", 1019 to "splitModeSize", 1021 to "titleMax", 1032 to "encoding" and 1033 to "outEncoding". If one of these is misspelt, the test should fail loudly rather than rest on a null widget. I need to check that Item guards against a missing child, or at least that RestOn would crash visibly. The encoding loop is a small edge case. Its structured binding now pairs a string literal with a help-text pointer instead of an int, so std::pair deduces const char*. Item has to accept that, probably through its QString parameter.

Nothing about the timing checks changes. The keywords tip still must not be visible right after RestOn and must appear within the 2000 ms QTRY timeout on real timers. With the fake clock, tips show after Advance(500), and disabled or tip-less fields stay hidden after Advance(700). In chapter mode keep-lines is disabled and gets no tip, while the title-size tip is kTitleSizeHelp and starts with four spaces. After clicking the size radio, keywords goes silent and keep-lines shows kKeepLinesHelp. Leave and WindowDeactivate both hide a visible tip and cancel a pending one, even after Advance(1000).

When the change is done, these tests should still pin down exactly that behaviour, now stated in field names. A green run then shows two things. The help tips are attached to the right controls, and those controls carry the object names the rest of the suite expects. Together these let the view drop its numeric lookup later without touching this file again.